When an empty cell gets its glyph from a system font, the character image's rectangle comes out upside down. Its top holds the ascent and its bottom the descent. Everywhere else in the model, top is the lowest y in a y-up space. The picture should sit on the baseline the same way other rectangles do, so code that reads imageRect gets consistent bounds.

DrawCharacterImage sets imageRect.bottom to the negated, scaled descent and imageRect.top to the scaled ascent. That reads like screen coordinates. The model is y up, and its convention is that left and top form the lower-left corner, so top is the lowest y. The image rect is the odd one out, and anything that compares or unions it with other rectangles would see it inverted. I'll swap the two assignments so top gets minus the descent and bottom gets the ascent. I'll keep the truncation as it is. Flipping the consumers instead would spread the inconsistency. The field's comment in GLYPH also needs to state the convention, since "font units" alone left it ambiguous.

The existing cell test already checks that the image is present and that right exceeds left. I'll add checks that top is below zero and bottom above zero. That assumes the system font reports a nonzero descent and ascent, which is probably true for the fonts the test uses.